Every measurement asks the text measurer to look a font up again from its description. That means each text width and each metrics read goes through a lookup keyed by face, size and style. Measuring should instead go through a font object that was resolved once and is kept with the document's fonts. Then repeated measuring of the same font stops paying for a lookup each time. The test screens in the layout tests must keep working under that contract.

Today TextMeasurer has two pure virtuals, MetricsOf and WidthOf, and each takes a FontSpec, so a measurer has to find the font again on every call. The interface is moving to a single virtual Resolve that returns a MeasuredFont. That object carries the metrics and a Width method. MetricsOf and WidthOf become non-virtual wrappers over it. Because of that, TallScreen in this test file no longer compiles as written: it overrides MetricsOf and WidthOf, which are no longer virtual. It has to implement Resolve instead.

I keep its behaviour the same. Height is twice the point size, ascent equals height, and width is 6 per character. The contract says Resolve returns the same object for the same face, size and style, and that the object stays valid while the measurer lives. So I cache one font per size in a map of unique_ptrs, which keeps references stable. Keying on size alone is enough here, since TallScreen's metrics depend only on size; face and style don't change anything on this screen. The tests that use TallScreen should still see the same heights and widths as before.